The XML scanner rejects valid character references that carry leading zeros, such as `&#x0000000041;`, and reports "bad reference". XML allows any number of leading zeros, so documents that spell references this way fail to parse. They should decode to the intended character, here `A`.

In `XmlScanner::appendReference`, at the `&` I look for the next `;` and fail with "bad reference" if there is none. I also fail if `end - m_at > 12`. That length cap is the problem. `&#x0000000041;` puts the `;` 13 positions past the `&`, so it is refused even though it is well-formed. No fixed cap is correct, because the number of leading zeros is unbounded. Raising the limit would only move the failure to a longer input. I'm dropping the length check and keeping only the "no `;` at all" failure.

Without the cap, whatever follows has to judge the text between `&` and `;` on its own. I still need to check two things there. First, a long run of digits must not overflow while the value is being accumulated. Second, a stray `&` far from the next `;` must still end in an error rather than being accepted. In the well-formed-documents table, the test should add `&#x0000000041;` next to the existing references and expect `A` in the output.